When a toolbar was hidden in the last session, the window comes back with it still hidden, but the View menu shows it as visible and its toggle is checked. The menu check marks should match the toolbars actually restored, so users can turn a hidden bar back on in one click.

ShowWithSavedLayout calls restoreState and then shows the window. restoreState hides any bar that was hidden before, but it does so before the window is shown. The checkable View actions, ID_VIEW_TOOLBAR for the file bar and ID_VIEW_DO_TOOLBAR for the do bar, probably sync only on visibility-change signals. Those signals don't come while the frame is still unshown, so the checks stay at their default of checked. I could hook some later event to resync, but the plainest fix is to set each action's checked state from !isHidden() right after restoreState. I use isHidden rather than isVisible because isVisible is false for every bar before show(). The command id and QToolBar includes have to be added to the frame's source.

The existing layout test already saves and restores the view bar's dock area. I'll extend it. Before SaveLayout, the test dispatches ID_VIEW_DO_TOOLBAR to hide the do bar. After the new frame restores, it checks that DoToolBar()->isHidden() is true and that the action is unchecked.